Layout text can only be parsed by reading it from a file on disk. Callers that already hold a layout file's bytes in memory also need to parse them, and they should not have to copy the whole buffer into the parser, since layout files can be large.

Right now ScannedLayoutProfile takes its text as a std::string and moves it into text_. Find already looks values up through a std::string_view over that member, and the scan stores offsets and lengths into it. The owning string fits ReadLayoutFile, which moves contents.bytes in. But I want a ReadLayoutText entry point that takes a std::string_view for bytes the caller already holds. With an owning member, that entry point would have to copy the bytes into a new string. I'd rather make the profile read the text in place. So the constructor takes a std::string_view, and text_ becomes a std::string_view too, which lets Find take its substr directly.

The cost is lifetime. The caller's buffer must outlive the profile, and the header comment has to say so. In ReadLayoutFile, contents.bytes lives until the function returns, and the profile is a local inside ReadLayoutText. In the new path, the profile is a local inside ReadLayoutText and reads the caller's view, so the text only needs to outlive that call. Other constructions of ScannedLayoutProfile across the project still need a look for temporaries that would now dangle.

A test should check that ReadLayoutText gives the same result as ReadLayoutFile for the same bytes. It should also check that numbered TILES keys resolve to the right substrings.